The request tests look inside the engine's clock-sync and link layers to check the measured delay and whether the link is reset. This ties the tests to internals that are being restructured. They should judge the engine only by what it sends, logs and reports.

Two assertions in these tests reach into engine layers that are losing their public accessors. `ClockSync().DelayMs()` checks the 100 ms one-way delay right after the alarm log has shown "单程时延 100 ms". The test then sends the time sync and checks that the UTC time carries the measured delay, so the accessor check adds nothing. In the new-connection test, `Link().IsReset()` follows the ACK. The next `SendRead` must then produce "C0 C0 01 3C 02 06" at transport and application sequence 0, and that frame already shows the link took the ACK whole and started afresh.

I could swap both checks for a read of the engine status health, as the other fixtures now do. Here, though, the frames and alarm text already pin the behaviour, so I drop the checks rather than add another path. `App().IsWaiting()` and `App().NextSeq()` stay for now, but whether the application layer stays reachable still needs a look. The tests should keep pinning the alarm text, the delay carried in the sync write, and the sequence-0 read after a reconnect.